The report templates can't express several things our stores need. When a receipt's detail lines run over onto the next page, nothing marks that the page continues that receipt. No heading can stand above the first detail row. A band can't be switched on or off for a particular run of a report, so each run needs its own template. Reports can't be handed to a spreadsheet as proper columns. Mistakes such as a negative size or a template with no bands slip through instead of being reported with their line.

Today the template header defines PageSetup, TemplateObject and a Band whose Kind runs Title, PageHeader, Master, Detail, DetailFooter, Summary and PageFooter. A band has only a source, a height and objects. The parser throws a plain AppError, building "Şablon satır %1: …" by hand in two places. It accepts any number toDouble parses, including negative values and non-finite ones. Nothing records which line a band or object came from. There is no table shape for spreadsheet export either; CSV is cut from the printed page text.

I'll add DetailHeader and ContinuedHeader kinds. The header prints between a master row and its first detail. The continued header takes its place at the top of a page the details run onto, falling back to DetailHeader when the template has none. Bands gain when and unless, each naming a report variable. The band prints only while the named variable is set, or, for unless, is empty. That lets several bands of one kind serve different runs. Variables travel as a QHash<QString, QVariant>. Columns become their own list on the band, each holding a heading and content in the same [field] expressions as text. Columns print nothing, so the page layout stays the same. I'm giving mistakes a TemplateError subclass so callers can tell an administrator's typo from other failures. A shared templateLineError keeps the message wording in one place. Line numbers on bands, objects and columns let later checks name their line. The parser's length check rejects negative and non-finite values. A template without any band becomes an error too.

The engine has to compile columns, round number cells to the format's decimals and resolve variables. Tests should pin down several things. Continued pages should show their heading and a page footer sum. The table's headings and rows need checking, including a master row with no details. Negative lengths should fail, and so should an empty template.